When the HTTP client follows a redirect, a request body (a credential, a pushed vault, a prompt) must never reach another origin. Only headers are known today to stay within the origin, and nothing pins down the body. Hops that browsers turn into a body-less GET may still go on. A 307 or 308 within the same origin should keep the body. Separately, callers that allow plain HTTP only for loopback still get `http://0.0.0.0` refused, and there is no explicit way for a caller to allow plain HTTP to any host.

Right now the only redirect coverage checks that headers are kept only within the origin. Nothing says what happens to the body when a POST or PUT is redirected elsewhere. A 307 or 308 keeps both method and body by definition. So a client that follows redirects faithfully would replay a secret to whatever host the first server names. I need to look at how `fetch` handles the method and body on each hop. It probably already tracks the origin for the header rule, and the body rule should use that same comparison.

The rule I want is this. If a hop would carry a body to a different origin, `fetch` stops and returns an error with the message "重定向到其他来源，未转发请求内容". It does not drop the body quietly and go on. A 307 or 308 that arrived without its body is not the request the caller made, so refusing it is more honest. For 301 and 302 I follow what browsers do: a POST becomes a GET without a body and may go on, but a PUT keeps its method, so a cross-origin PUT on 301 or 302 is refused too. A 303 always becomes a body-less GET, for POST and PUT alike. Within the origin, a 307 or 308 keeps the body, so a POST to a same-origin path still delivers "secret".

The test needs a second TLS server standing for the other origin. It records "METHOD body" for every request on GET, POST and PUT. The handlers run on server threads, so the log sits behind a mutex, which means the test file now needs `<mutex>`. The first server gets `/away-N` routes pointing at the other origin and `/here-N` routes pointing at a local `/echo`, for each of 301, 302, 303, 307 and 308. A table of cases then checks two things for each one: the reply body (or the error text), and exactly what the other origin saw. Refused cases must leave the log empty, which proves nothing was sent, not just that an error came back. Converted cases must show a single "GET " with an empty body. Each request sends a Content-Type header and the body "secret" through `trusted()` options.

The second need is plain HTTP. `allow_loopback_http` decides by host name, and 0.0.0.0 is not a loopback name, even though a connection to it stays on this machine. I keep that option narrow: it should still refuse `http://0.0.0.0:port/x` with "只允许 HTTPS 地址: " followed by the URL. Widening it to guess at addresses would blur what it promises. Instead, a separate `allow_plain_http` option lets a caller say outright that plain HTTP to any host is acceptable. With it set, the same URL returns "ok".

The test for this runs a plain `httplib::Server` on a port and reaches it through 0.0.0.0. It asserts the exact refusal text under loopback-only and success under the broader option. Both tests compare exact message strings, so the implementation has to produce exactly those texts.

Other parts of the project are changing alongside this work: sync tests now use sealed entries and check that vault.json is kept, and sign-in tests refuse malformed tokens and check that a refused sign-in leaves no staged vault file behind. Those don't touch the redirect logic, but if callers such as the sync client need plain HTTP to a non-loopback host, they will now have to set the new option themselves. That still needs a check.